The test helper that makes a temporary folder depends on the POSIX-only mkdtemp and stores the folder's native path string directly. The test suite therefore cannot build or run on Windows. It should make a fresh, uniquely named folder on every platform and report its path as UTF-8 text. That way tests that handle Chinese folder and file names behave the same everywhere.

Right now TempFolder builds a "kestrune-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from <cstdlib>. It keeps the resulting native string as Path_, and the destructor passes Path_ straight to fs::permissions and fs::remove_all. mkdtemp does not exist on Windows. The native string also isn't guaranteed to be UTF-8 there, while the rest of the code treats path text as UTF-8 and converts it with PathFromText/TextFromPath.

I'll generate names portably instead: a static std::mt19937_64 seeded from std::random_device, formatted with snprintf as "kestrune-" plus 16 hex digits. I'll try fs::create_directory, which returns false if the name already exists and so acts as the uniqueness check. I'll allow up to 16 attempts and throw the same runtime_error if all of them fail. Hand-rolling a Win32 branch would split the code, and std::filesystem already covers both platforms.

Path_ becomes TextFromPath(folder). The destructor has to convert it back with PathFromText. Callers that passed Folder.Path() directly to std::filesystem, such as the map test's is_empty check, need the same conversion, and other call sites probably need a look too. A test should create a Chinese-named folder and file through the UTF-8 helpers, then confirm that the system sees them under their UTF-16 names.